The end-to-end test for drawing a geometric network with `--positions` counts pinned positions by searching the whole output for every `!"`. That count goes wrong whenever `!"` shows up somewhere other than a node's position. The test should count only node statements carrying a pinned position, and still expect 30.

Right now the test scans the drawer's entire stdout for the substring `!"` and increments `pinned` for each hit. Nothing ties a hit to a node. If an edge attribute, a label, a comment or a graph-level attribute ever contains `!"`, the count inflates. A node line that somehow held two occurrences would also be counted twice. The number 30 is meant to say "every node got its position pinned", so the check should be per node statement, not per occurrence.

I'll split the output into lines with an istringstream and getline. A line counts once when it contains both `[id="n` and `!"`. I'm assuming, which still needs confirming against the drawer's output format, that each node is written on its own line with an `id="n…"` attribute and that edges don't carry such ids. This stays a simple textual check rather than a full DOT parse, which is enough here. The expected count of 30 and the later distance check stay unchanged. The test needs `<sstream>` included if it isn't already.